submit_check's timeout does not mean what it says. It is turned into a count of 1 ms polls, so on a slow bus, where every poll round waits on several library calls, the real wait stretches far past the seconds the user asked for. A timeout should end the wait by the clock, overrunning by at most one poll round, on every platform. The native symbol lookup also needs to get cheaper. It runs before every library call and now takes a lock and hashes the name each time, which adds up during polling.

On POSIX, NativeFindSymbol takes a std::mutex on every call. It compares the stored library handle, clears the memo if the handle changed, and looks the name up in an unordered_map keyed by string, which means hashing the whole text. Only on a miss does it call dlsym. NativeCloseLibrary takes the same mutex and clears the memo if it holds the handle being closed. The interface says FindSymbol runs before every library call and must be cheap. A poll round makes two calls per leg still moving, so the lock and the hashing are paid many times per round, and reading the text is most of that cost.

The call layer passes the interface's own constant names, so the same call always arrives with the same pointer. I will write that into the FindSymbol contract: the name lives as long as the process, and an answer may be kept by the text's address. The fast path then becomes a small direct-mapped table of 64 slots, indexed by the address shifted right by 2. Each slot holds the pointer that was asked with and the answer, both atomic. A hit means the stored library matches and the slot's name pointer equals the one passed in. On any miss I fall back to a held path that keeps the existing by-name map. So a slot collision or a new pointer to the same text still gets the right answer, only more slowly.

For the fast path I want no lock at all, so I use a version counter in the style of a seqlock. Writers take an atomic_flag, which in practice is never contended because lookups come from the thread holding the group lock. They bump the version to an odd number, make their changes, and bump it again. A reader loads the version, reads the library and the slot, fences, and rereads the version. It accepts the answer only if the version was even and has not changed, so it never trusts a half-written slot. I make the memo a constinit global so the hot call does not pass a function-static initialisation guard. A thread_local cache would avoid the atomics, but closing the library could not reach other threads' copies to clear them, so I reject it. Keeping an uncontended mutex would still cost more than a couple of loads.

The edge cases go through the slow path. A different handle fails the library comparison, and the slow path forgets everything and adopts the new handle. Closing the cached library clears the handle, the map and every slot while the version is odd, so the same handle value reused after dlopen starts empty. A null library or null name is still refused before any of this. Version wraparound is harmless, since only equality and parity are checked.

For the timeout I need a fine, monotonic clock. On POSIX I read CLOCK_MONOTONIC through clock_gettime and return microseconds. Windows uses the performance counter, because GetTickCount moves in 10 to 16 ms steps. The Syscalls table gains this entry on both platforms. The methods turn the timeout into microseconds capped at 1e18 and pass a deadline in place of a poll count. The test fakes probably need to advance this clock together with Pause, and that still needs a look.

The tests should pin down three things. A clock deadline ends the wait no earlier than the limit and no later than one round past it, for call costs of 0, 3 and 40 ms, and the alarm is still checked for each leg. Closing and reopening a library yields fresh lookups. Fault injection that makes FindSymbol answer null is probably applied above the native function, and I should check that the cache does not hide it.